When --help or --version cannot write to standard output, the error message can name the wrong reason, or a meaningless one, because the reason comes from a stale error code. A normal run already reports this failure correctly. All three cases should report it the same way: exit 1 with an accurate message, and no reason given when none is known.

Today `printed` flushes stdout, checks `ferror`, and on failure prints `strerror(errno)` without clearing `errno` first. If the flush succeeds but an earlier write set the stream's error flag, `errno` holds whatever some unrelated call left behind, or 0. The message then gives a wrong reason, or something like "Success". The tail of `run_pi_program` already handles this properly. It zeroes `errno`, saves it right after `fflush`, and adds ": reason" only when the flush itself gave one.

Rather than patch `printed` into a second copy of that logic, I'll move the run's tail into a shared `finish_standard_output`, declared in the header. The run, --help and --version will all call it, and `printed` goes away. That keeps the two paths from drifting apart again. I should check whether `cstring` and `errno.h` are still needed in the command-line file once `strerror` leaves it. A test should run `--help` and `--version` with output sent to /dev/full and expect exit 1 with "error writing standard output" on stderr. It should also run them with normal output and expect exit 0.